The server always listens on every network address, so a test or development instance can be reached from outside the machine whether or not anyone intended it. It should listen on loopback by default, and an operator should be able to pick the IPv4 address with `--listen` (0.0.0.0 for all). Account creation also has no bound: a burst of registration requests keeps making accounts and fills memory and disk. The server should accept only a set number of new accounts per second, 100 by default and changeable with `--max-registrations`. It should refuse the rest with number 0.

Today the options parser knows a fixed set of value-taking names, from `--port` through `--group-types`, and rejects anything else as an unknown option. Nothing in it says where to bind. The socket helper `openBoundSocket` hard-codes `INADDR_ANY`, so both the UDP socket and the HTTP tunnel are open on every interface. The registration path probably has no count at all, since `ServerConfig` has no field for one.

I'll add `--listen` and `--max-registrations` to the accepted names and give each its own branch. For the address I use `inet_pton` with `AF_INET` rather than a hand-written dotted-quad parser or `inet_aton`. `inet_pton` wants exactly four parts, so shorthand such as "1.2.3" is refused along with host names like "localhost". The error text names the expected form and echoes what was given. I store the result in host byte order through `ntohl`, because `openBoundSocket` is about to take a `uint32_t` and apply `htonl` itself, the same way it treated `INADDR_ANY`. For the rate I reuse `parseUnsigned` with a ceiling of 1000000 and report the range as 0 to 1000000, matching how the other numeric options word their errors.

Other parts have to move with this. `ServerOptions` needs `listenAddress` with a default of 0x7F000001 and `maxRegistrationsPerSecond` with a default of 100. `ServerConfig` gets the matching rate field. `main` copies the rate into the config and passes the address to both `socket.open` and `tunnel.open`. `openBoundSocket` takes the bind address. The usage text grows two entries and wraps its summary over three lines now that it is longer. The server's registration handler still needs a look: it has to count per second across all senders, answer the excess with number 0, and reset when the clock moves on.

Tests should pin several things. The defaults are loopback and 100. `--listen 0.0.0.0` gives 0 and `--max-registrations 5` gives 5. "localhost", "1.2.3" and "-3" are refused with their option named in the reason. On the server side, a test fills the limit, checks that the next two registrations get 0 and create no accounts, then advances the clock one second and checks that the next registration gets a fresh number.